The mission-select screen shows each mission's name plate with the same image file as the mission's picture, so the plate is wrong. The shipped campaign's missions (Lighthouse, Watermill, Garden) have dedicated name-plate images, and the plate should show those while still following the picture it belongs to.

Today the test for each visible mission picture asserts that the name plate's texture has the same image name as the picture's texture. That encodes the bug: the plate simply reuses the picture's file. What I want is for both textures to be keyed by the mission's name, with the plate's own layout mapping that key to a file under /Images/Missions/names/. So I compare getKey(getImage()) on both textures rather than getImageName(). That still checks that the plate tracks the right mission without tying it to the picture's file.

Matching keys alone would pass even if the plate layout still pointed at picture files. So for the shipped missions, Lighthouse, Watermill and Garden, I also pin the plate's resolved image name. It is the key with its first letter lowercased, plus ".tga", under /Images/Missions/names/. I lowercase through unsigned char to avoid undefined behaviour. The plate texture's layout and its name-to-file mapping need changing to match, and that code still needs a look. The opacity checks that follow stay as they are.